NormalizeBlueprintPath takes its path by value but still copies the trimmed core into a second, newly reserved string on every call. The input buffer it already owns is thrown away. The same goes for the line-break rejection in FindCore, which searches for a set of characters. I want normalisation to do less copying and allocating, and to scan faster. Every output must stay exactly as it is today for every combination of wrap and class_suffix.

Today the function cuts the path at the first '\0' and asks FindCore for the core, which is a view into path itself. It then builds a fresh result with core.size() + 13 reserved and appends the optional "Blueprint'" prefix, the core, an optional "_C" and an optional closing quote. Because path is already a mutable copy, I can shape the result in place. The core's offset in path is its data pointer minus path.data(). Resizing to that offset plus core.size() drops the end suffix and anything past the NUL. If wrap is set and the core starts exactly kReferencePrefix.size() bytes in, the prefix in front of it is kept as it is. Otherwise I erase everything before the core and insert the prefix when wrap asks for it. That reuse assumes any core starting at that offset follows a real "Blueprint'" prefix, which the prefix strip in FindCore suggests, but the rest of FindCore still needs a look to confirm nothing else can leave a core at that offset. Appending "_C" and the quote then works as before.

In FindCore, find_first_of("\n\r") becomes two single-character find calls, since those stay vectorised. The behaviour is unchanged because "." never matches a line break. Tests should compare outputs for all four flag combinations on inputs with and without the prefix. They should also cover "_C'", "_C" or "'" endings, a '\0' inside the path, '\n' or '\r' at any position, and the cases that return an empty string.